The DLL-entry and waiter tests are out of step with the module. The registration test never checks the NtEvents class, so a missing or broken TalvaneAgent.NtEvents registration would go unnoticed. The tests also depend on module internals: they read the embedded registration scripts by resource id, require particular return codes from LockServer, and reach the Waiter through its class factory. The STA waiter test registers a window class and leaves it behind. The tests should check only what callers and scripts observe, cover every registered class, and leave no process-wide state behind.

The unload test creates a Processes object through `f_`, takes an item from it, and then calls LockServer with unbalanced and balanced arguments, wrapping each call in `EXPECT_EQ(..., S_OK)`. The behaviour that matters is what `can_unload_()` reports afterwards: S_FALSE while an object, an item or a lock is alive, and S_OK once none remains, with an extra unlock never taking the count below zero. The exact HRESULT from LockServer is not part of that, and requiring S_OK for an unbalanced FALSE is probably stricter than the module needs to be. I will call LockServer as a plain statement and keep every `can_unload_()` expectation unchanged.

The same test gets a Waiter by asking `get_` for CLSID_Waiter's class factory and calling CreateInstance on it. It only needs a live waiter to take an [out] text, so I will create it with `WaiterObject::CreateInstance`, which the STA test already uses. The factory path is already covered by the registration and entry-point tests. The check that the waiter holds the module and that `can_unload_()` returns S_OK after `waiter.Reset()` still holds either way.

The registration test opens by loading eight scripts by numeric id through `LoadRegistrationScript` and checking that each starts with "HKCR" and ends with "}\n". That ties the test to resource ids and to the registrar's format, and it is the only reason to include "module/registrar.h". What matters is the outcome: after DllRegisterServer, every class has its CLSID key, InprocServer32 and ProgID, and unregistration removes them. I will drop the script loop and the include. The class table leaves out NtEvents, so I will add `{L"NtEvents", &CLSID_NtEvents}` and reorder the entries so NtEventFilter sits beside Waiter at the end. The loop then checks the TalvaneAgent.NtEvents ProgID and its server path like the others. I still need to confirm that CLSID_NtEvents is declared in "module/brisel_h.h" and that the DLL actually registers it, because otherwise the new entry fails.

The STA waiter test registers a class named BriselWaiterTest with no hInstance, creates a message-only window and posts WM_APP carrying the event handle. The class registration outlives the test and is never undone, and a second run in the same process would find the class already registered. I will replace the window with a thread timer: `SetTimer(nullptr, 0, 10, SetEventOnTimer)` posts WM_TIMER to the thread's own queue. The waiter can only run the callback if it dispatches messages that have no window. A TimerProc receives no user pointer, so the event goes through a global, `g_timer_event`, which is set before the timer starts. I will rename the test to DispatchesMessagesWhileWaitingOnASta, since it no longer posts a message itself.

Edge cases: the timer repeats every 10 ms until the thread ends. This is harmless because the event is manual-reset and SetEvent is idempotent, and a thread timer goes away with its thread, so no KillTimer is needed. If SetTimer fails, `result` stays -2 and the later assertion fails, which is the failure signal the old `hwnd` check gave. The global must hold the handle only while the thread is alive; the event is released on that thread after Wait returns.

The tests should pin these points: the unload counting seen only through `can_unload_()`; every class the DLL exposes, NtEvents included, written and then removed from the private classes root; and a Wait on an STA that returns the signalled result because it dispatched a thread message while waiting, not because it timed out after 5000 ms.